When the options dialog cannot write its settings, for example because the settings file location is blocked or not writable, pressing Save currently gives the user no sign that anything failed. The dialog should stay open, not count as accepted, and show a German error message that names the settings file path in native form. That way the user knows the preferences were not stored and can fix the problem.

Today the Save button in DialogOptions writes the project and checkbox keys through QSettings, and the existing saveWritesBothKeys test only covers the happy path. I need to check how the save slot handles failure. QSettings buffers writes and reports trouble only after sync(), through status(). My guess is that the slot never checks status() and simply accepts. The fix is to call sync() after the writes and check status(). If it is not NoError, the slot should show a message along the lines of "Die Einstellungen können nicht unter \"%1\" gespeichert werden!" with QDir::toNativeSeparators applied to the cleaned settings file path, and then return without calling accept(). I prefer this to checking file permissions up front, because QSettings' own status covers every failure mode, including cases a permission check would get wrong.

For the test, I make the failure hold even under root by creating a directory at projectDirectory() + "settings.ini", since no user can write a file over a directory. Then I click pushButtonSave and check four things: the dialog is still visible, result() is Rejected, exactly one message with the expected path was captured by the existing message hook, and the directory is still there. While cleaning up, the unused includes (mainwindow, QLabel, QStyle, the delegate, unistd) can go.